The plugin's own panel mode enum (None, Registry, Internet, Closing) is named PanelMode, the same name the host uses for its panel mode record. Code that refers to both is ambiguous and confusing, and may not compile cleanly once both names are visible together. The plugin's mode type should have a distinct name so the two can no longer be mixed up.

Today TFarPlugin declares enum class PanelMode in the kestrova namespace. SaveViewMode, RestoreViewMode, Mode and AppliedMode all use it, and so does much of TNntpPlugin: the constructor and destructor, CloseAccount, OpenAccount, the file operations, InInternetMode, and the shortcut and command-line openers. The host API also has a PanelMode record. Once both are reachable, say through a using-directive or when host headers are included alongside ours, an unqualified PanelMode becomes ambiguous, and a reader can't tell which one is meant. Qualifying every use with kestrova:: would work but adds noise everywhere and invites slips. Renaming ours to PluginMode is cleaner. The enumerators and their numeric values stay the same, so nothing that relies on them changes meaning. I'll also update the header comment so it records why the name differs from the host's.

The rename is mechanical, but it has to reach every reference: the ViewModeValue helper, IsInactive, the view-mode save and restore functions, the GetOpenPluginInfo path, CollectItems, and the guards in MakeDirectory, DeleteFiles, PutFiles and GetFiles. I still need to grep for any remaining uses I haven't touched. There's no behaviour to test. A full build is the check: with both names in scope, no ambiguous-reference or unknown-identifier errors should appear.